The consist editor has no undo or redo, so a stray command means rebuilding the line by hand. Each unit command should become a step in an undo history. It should carry a readable name, such as "Add Loco Left", "Trade w/Wagon" or "Delete Unit", so that Undo and Redo can say what they will take back or make again.

The unit commands in this file include addUnit, tradeUnit and deleteUnit. Today they change the line and do nothing more. Each one starts with guards: listReady for the list commands, and selectedUnitOrTell for deletion. The history object collects the edits the line reports between begin() and end(), and it keeps a step only when there is at least one edit. So naming is all these commands need to do. I call parts_.history.name(...) first thing, before any guard returns early. If the command then does nothing, no step is kept and the name is simply dropped. The last name given counts, so nested commands that run inside one outer command end up with whichever name was given last. I expect the begin/end bracketing to sit in the editor around command dispatch, not here, but that still needs a look.

The name for addUnit depends on both the side and the list (loco or wagon), which gives four strings. The name for tradeUnit depends only on the list. The arrange commands get the same treatment. Tests should check that after each command the undo step carries the expected name and edits. They should also check that a command stopped by a guard leaves the step count unchanged.